The settings file can be edited by hand or damaged, and whatever it holds is read back as is. A BitRate such as "abc", "100" or "096" goes straight into result file names and the dialog pages. A Source or Dest Folder that no longer exists is offered as though it were fine. Reading should only ever yield one of the fourteen supported bitrates, with anything else read as the default 128 and saved that way. A stored folder that does not exist should read as empty, so results go beside their sources. A missing key should still give its default.

Right now ReadSettingsFile takes all three values from the IniFile with ReadString, cut to the record's buffer sizes, and checks nothing else. That is how "BitRate=1280" turns into "128", but it also means "abc", "-64" or "100" comes through untouched. Folders are not checked either, so "/no/such/folder" becomes the record's DestFolder. The header comment promises only defaults for missing entries and cutting, and the code does exactly that. The problem is that a bad value written by hand then reaches result names and the pages.

For the bitrate, I cut it first, as now, and then decide whether it is acceptable. I trim the text, convert it with toInt, and require that QString::number of that value gives back the trimmed text exactly. This rejects "+96", "096", "abc" and the empty string, which toInt would otherwise happily turn into numbers. The value also has to be a rate that OutputRatePlan::Carries accepts at 44100 Hz. That sample rate can encode every one of the fourteen bitrates and nothing else, so I reuse the plan's own knowledge instead of keeping a second hardcoded list in the store that could drift. Anything that fails either test becomes kDefaultBitRate. Because the record now holds the default, the next WriteSettingsFile saves it that way without any extra step. A value with a leading space such as " 64" passes after trimming and stays in the record as read. I leave it like that because the round-trip test relies on " 96" coming back verbatim.

For folders, I put the shared logic in a private static helper, StoredFolder, so both keys behave the same. It reads with the fallback, and if the result equals the fallback it returns it unchanged. That keeps the rule that a missing key gives its default, even if the default source folder does not exist on this machine. Otherwise it keeps the folder only if QFileInfo says it is a directory, and returns an empty string if not. Empty is the right answer rather than the default: an empty destination means results go beside their sources, and quietly switching to some other folder would surprise the user. A folder cut to the buffer size is checked after cutting, so it is the cut path that has to exist. The header needs a forward declaration of IniFile for the helper's signature, and the ReadSettingsFile comment should state both new rules.

The main cost is in the tests. Many of them store made-up paths, and those will now read back empty. In this file, ValuesRoundTripVerbatim has to build its odd folder names under the test's temp dir and create them. LongValuesAreCutOnRead needs padded paths under that dir whose first 255 characters exist. MissingKeysFallBackOneByOne can use "/tmp". Elsewhere, the app start-up test should switch to "/usr" and "/tmp". The job-add dialog's save-as-default test has to create its in and out folders and include QDir.

The new test loops over the damaged rates "abc", "9999", "-64", "+96", "096", "", and "100", each with a real source folder and a missing dest folder. For each it checks that the source survives, the dest reads empty and the rate reads "128". It also checks that a write puts "Dest Folder=" and "BitRate=128" into the file. A final case confirms that " 64" is accepted once trimmed.

One thing still needs a look: whether any caller relied on a nonexistent folder surviving the read. The dialog paths are probably the place to check.